Each modulation source does the whole of its block work every block, even when nothing has changed. In the common case of a plain LFO with no events and no moving parameters, that work comes down to one LFO step and two output writes. A playing envelope with nothing new to take has similar overhead. With eight sources per instance this adds up. Blocks with nothing to take should cost close to only the LFO step and the sound of the envelope that plays. Outputs must stay exactly what the full block produces, and any parameter, event or request must still be taken on time.

Today do_process_block always does the same work. It walks the block's events, runs update_params when the module flag is up, and calls set_active on both envelopes. It ticks the LFO and asks each envelope is_quiet to decide between drop_onset or skipping and a full process_block. It then picks output 0 through a switch and fetches both outputs through get_output every time. is_quiet only holds for an inactive envelope, so a playing ADSR or follower always takes its full path, reader included. group_of, which runs for every repeat a connection posts, searches lfo_params linearly.

The cost comes from re-deciding, every block, things that the previous block already settled. I want the end of a full block to record two facts. One is that the envelopes are at rest behind an LFO. The other is that nothing waits in them while one of them plays. The next block can then take a short path when it has no events, the modulator's module flag is down, and the shared set is settled. The LFO-only path steps the LFO, drops any onset, and writes the outputs. The envelope path also calls a new calm step on each envelope. For the ADSR, that step takes a pending trigger and advances the generator. For the follower, it follows the input. So the trigger handling in EnvAdsr and the follow part of EnvFollower have to move into their own functions. Each envelope also needs has_nothing_waiting and a way to add an outside observer to its parameters.

That observer is the subtle part. An envelope parameter raises only the envelope's own flag, so my short paths would never see it. I add the modulator's _flag_module as an observer of every envelope parameter. A change then forces a full block. There update_params(false) finds no modulator group raised, and the envelopes take their flags in process_block. Clean and clear requests probably arrive through the block's events, so nbr_evt == 0 should cover them. I still need to check that nothing posts to the readers between blocks without an event. I also move set_active out of the block and into the constructor and the waveform group of update_params. The active state then changes exactly when _waveform does. I must check that the constructor's default _waveform matches what setup_params leaves. do_reset clears both flags so the first block after a reset is full.

I keep the LFO-only test inline in do_process_block and mark the rest process_block_full [[gnu::noinline]], so the hot path saves fewer registers. Output 0's formula moves into get_envelope_val and write_outputs, so the full path and the envelope path share it. The output pointers are cached at construction, since they are never replaced.

group_of becomes a lookup in a constexpr table. It is filled from lfo_params first, then overridden by Param_PHASE_OFS to -1 and by the step range to Group_STEPS. That is the same priority as the old chain of checks, and anything out of range gives -1. The table's size needs LfoModuleDesc::Param_NBR_ELT, so the header must include the descriptor instead of forward-declaring it. The class comment should say that an envelope now runs only while output 0 plays it.

Tests should compare the outputs of short-path blocks against full-block runs for the LFO, the ADSR and the follower. An envelope parameter change made while the short path is active must take effect on the next block. So must a switch of waveform from LFO to ADSR. A trigger arriving while the ADSR is inactive must be dropped, and one arriving while it plays must start the attack in a calm block. A reset must force a full block. group_of must match the old answers for every k, including the boundaries of the step range and values out of range.